When both an X display and a Wayland display are named, the program probes the X server before Qt starts. That probe can leave an X server with no client left, which resets and refuses Qt meanwhile, so startup fails. It should stop doing that. If X does not work out after all, Qt should be able to fall back to Wayland rather than fail.

Today prepare() takes a callback, DisplayProbe::x11Opens, and opens a connection to the X display before QApplication exists. It sets x11Opens from that probe, and platformFor then pins QT_QPA_PLATFORM to plain "xcb" when both displays are set and no platform was chosen. The probe is the problem. If our connection is the server's only client, closing it makes the server reset, and Qt's own connection right after can be refused. Even when X would have been fine, pinning "xcb" alone leaves Qt nothing else to try.

I'll drop the probe entirely and count a named DISPLAY as opening, the same way WAYLAND_DISPLAY already counts. Whether a display really opens is then Qt's to find out. I'll also make platformFor return "xcb;wayland" so Qt can fall back to Wayland. A real failure still ends in StartGuard's refusedLine(), whose header comment needs rewording. In main, the DisplayProbe include goes, and quietPipes moves after prepare(), since there is no longer a probe to guard. The tests should pin "xcb;wayland" from both platformFor and apply. They should still check that X alone, Wayland alone, or a user-chosen platform leaves Qt's own choice alone.